Every view-model coroutine currently repeats the same three lines after each co_await: hold a QPointer to itself, await, then "if (!self) co_return;". This is easy to forget and easy to get wrong, and nothing enforces it. I want one shared way to await work that ends the coroutine quietly when its owner has gone. The add-account submit flow should use it for discovery and for adding the account.

In AddAccountViewModel::_submit, the discover call and the AccountManager add call are each awaited. After each one, the code checks the QPointer self and returns early if the page closed. The same pattern appears in the inbox, folder, compose, message list, account settings, cache value and accounts controller code. I'm folding it into a guarded(self, task) helper in core/async. When the guard is null after the await, it throws CancelledError, and the starters of held work treat that as a quiet end. I'm also making self const, because the guard shouldn't be reseated.

The thrown error changes one edge case. Both awaits sit inside a try with a catch (...) that stores the exception in failure. So the cancellation now lands in that catch, and the code after it may run with the page gone. That code must test self before touching the model, and it also needs a look to make sure it rethrows or ignores CancelledError rather than showing it as a failed login. A test should close the model while discovery or adding is pending and check two things: no navigation to /inbox and no error state. It should also check that a live model still routes to /inbox.